When a tablet registers with the school server during the add window, the fleet list always shows it running the server's own candidate version and build, whatever app it actually has. Its last contact time is also a fixed date rather than the real moment. The tablet's app can report its version name and version code when it announces itself, and the fleet list should show those when they look valid. Otherwise it should fall back to the candidate build. The last contact should show the actual current time in UTC, to the minute.

Right now `RegisterLocked` takes only the SSID and model. It checks that the add window is open, not past `sessionEnds`, and on the matching SSID. It then picks the lowest free number across `devices` and `observed` and pushes a device entry. The version and build on that entry are hard-wired to `kCandidateVersion` and `kCandidateBuild`, and `last_contact_at` is the literal "2026-10-10 09:00". The register route reads only `ssid` and `model` from the body. So even a tablet that knows what it runs can't say so, and every registration looks identical in the inventory.

I'll give `RegisterLocked` two optional parameters, a version string and an integer version code. Defaulting them keeps any other callers unchanged. I trust the report only when the version matches a strict dotted pattern: major up to four digits, minor and patch up to three, no leading zeros, anchored at the end. The code must also be positive with a non-zero remainder modulo 10000. The build shown is that remainder, which the fleet list treats as the build number. For example, 91080001 shows as build 1. If either check fails, I keep the candidate values rather than reject the registration. A tablet with a garbled report should still join the fleet. In the route I take `version_code` only when it is a JSON integer. A string like "91080001" becomes 0 and falls back, which avoids guessing at conversions. For the timestamp I format the system clock with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M", the same shape as the old literal. I use UTC so the value doesn't depend on the server's time zone.

Edge cases: a code that is an exact multiple of 10000 would give build 0, so it falls back. Negative codes fail the positivity check. The remainder is always below 10000, so casting it to `int` is harmless. An empty or missing version fails the pattern.

Elsewhere, the simulated tablet probably needs to read the version name and code from the APK it receives and include them in its announce body. The setup walkthrough can then check that a row shows the release it just sent. The fleet test should pin down three cases. A valid report shows its own version and the code's remainder as the build. A report with a string code shows the candidate version and build. Numbering still assigns the next free number to the second tablet.